The WAV loader accepts far more than the app ever feeds it: extensible headers, stereo, and 16-bit data. The only files read are the tone writer's own mono 8-bit PCM output. Loading, DC removal and looping should accept that one format only, and the fuzz harness should still check what an accepted file guarantees.

Today the parser handles PCM and WAVE_FORMAT_EXTENSIBLE tags, one or two channels, and 8 or 16 bits. It produces interleaved samples with a channel count. LoopResampler and removeLoopDc both carry per-channel bookkeeping for that count. None of this is needed for files that are always PCM, one channel, 8 bits, one byte a frame. So I am narrowing the format check to exactly that and dropping the channel handling downstream. The resampler then creates a single-channel soxr and treats the sample count as the frame count. DC removal becomes one mean over all samples. Keeping a general parser would mean keeping code paths that nothing exercises.

The fuzz harness checks that channels is at least 1 and that the sample count divides by it. Both are meaningless once there is only one channel, and the channel field is probably gone from WavData. I keep the rate bound of 1 to MaxWavSampleRate and the check that every sample lies within -1..1. In place of the channel checks I add a check that holds for one byte a frame: an accepted file never yields more samples than the input has bytes. Samples from an empty data chunk still pass. Tests should confirm that stereo, 16-bit and extensible headers are now rejected.